The import of the SXT, FXT and PXT record files only checks that a line has at least enough fields. A line with more fields than the format defines, or one with a NUL byte inside a field, is not rejected with a clear message, and it may be silently mangled. Such files should fail with a readable Turkish error that names the file, the line and the problem. Existing test inputs that pad firm lines beyond the real field count need to be brought within the format.

Today the line checks only enforce a lower bound. A short register line gets "en az 49 alan olmalı, 31 alan var", but nothing stops a line with extra '@' separators, or a name carrying a NUL byte. The NUL is the more worrying case. Wherever a field ends up as a C string or a database value, probably at least one place cuts it short, so "YIL\0MAZ" would quietly become "YIL". Extra fields are most likely just ignored, which hides a damaged or wrong file.

The parser should check an upper bound per record type, alongside the lower bound it already checks: 50 fields for SXT and 36 for FXT. It should also reject NUL in any field, giving the field's 1-based number. It should not strip or truncate the bad input, because importing a changed name without telling anyone is worse than refusing the file. Through this import path the messages keep the "2.SXT, N. satır:" prefix, so I expect "en çok 50 alan olabilir, 54 alan var" when five separators are added to line 2. For the NUL case I expect "48 numaralı alanda NUL (0) karakteri var" on line 1.

The new bound affects the existing firm-record fixtures. They pad a name with 40 '@', which gives 43 fields and is now over the 36 limit. I change them to 32 '@', which gives 35 fields, the minimum. That way those rows still reach the firm-name check they are meant to test, rather than failing on the field count. The tests should pin the exact counts, the line numbers, and which check fires first.